A dialog that has no minimise button can still be minimised by the desktop, from the task bar or a window menu. When that happens, the window that opened it goes off the screen as well, and that window is disabled while the dialog is up. The user is left with nothing on screen to click. Both should come back at once.

A second problem is placement. Centring a window on screen, and fitting one to the work area, can go wrong by a few pixels. Both use an outer size that can disagree with the window as it stands, such as a page whose scroll bar sits beside its inside. They also use a frame measured while another window was maximised or just being restored, which makes the frame look narrower than it really is.

Minimising now passes through handleStateChange with nothing special done. The form's state becomes vbMinimized and Form_StateChange runs. For an owned window without Qt::WindowMinimizeButtonHint, the desktop has gone against what the dialog offers, and it takes the owner with it. I'll undo both when the state is minimised, there is an owner, and the hint is absent. I do it on a zero-delay single shot, not inline, because the desktop's minimise of the owner may come in after ours. The queued call checks each window, owner and dialog, and clears only the minimised bit, so maximised or other state bits stay as they are. It captures guarded pointers, since either window may be gone by the time it runs, and it skips any that are null. A test should minimise the dialog and then the owner, as the desktop would, let events settle, and expect neither to be minimised and the dialog to be visible.

centerOnScreen builds its outer size from twipsToPixels of m_width and m_height plus the frame. That is the size the code asked for, not the window's actual size. I'll use m_window->width() and height() instead, so a scroll bar added beside a page's inside is counted.

frameMargins remembers the last frame seen in lastFrameSeen and hands it to windows not yet framed. A desktop may strip the border from a maximised window, and it can report a restored window's frame a moment late. Either way a narrow frame gets stored. From now on a window that is maximised, full screen or minimised returns what it sees but does not store it. A normal window stores the widest value seen on each side, so a momentarily narrow report can't shrink the remembered frame.

frameMargins is also wanted outside the class now. The help window subtracts the frame from the work area before deciding its size, and its screen-fit test reads the frame to widen the simulated screen. So the declaration moves to the public part of the header. The help test rows then keep their expected sizes.